The many-interfaces bench figure reports only rates, latency, total CPU and the main thread's CPU per frame sent. That is not enough to tell where a frame's cost goes as the interface count grows. It should show per frame what each thread of the chain did and what that cost.

Today the header comment of the many-interfaces figure promises frames per second per interface out and in, latency from the completing IN read to the outlet's list (median and p99), and the process CPU as a share of one core and per interface. It also promises the host main thread's CPU per frame sent. All interfaces' lines presumably tick together, which can hide or exaggerate contention. I want each interface's line at its own phase. I also want an aggregate rate across all interfaces. And per frame moved, I want the environment thread's waits and the transfers each completes, the helper waits' wake-ups, the main thread's service posts, WM_TIMERs and window timers, and each kind of thread's CPU.

Counting calls per thread needs the external attached to the import hook. ImportHook.h tells the external's threads apart, so that takes over from the old heap counter. The comment has to say the external is loaded and attached to the hook. Dropping a frame when the last one still waits for reads probably maps onto the simulator's drop-if-waiting flag. The bench's overview comment and its count list (now including 31, 32 and 48) change with it. A check should pin down that per-frame figures divide by frames actually moved, not frames sent.